Three things go wrong around resizing and Esc in the full-screen terminal mode. After the terminal is shrunk below 80 x 25 and enlarged again, a form that was asking for input comes back with its cursor missing. While the terminal stays too small, later resizes do not refresh the "too small" notice, so it reports a stale size. On a narrow terminal the notice is cut off at the right edge. And a key that arrives together with Esc, such as an arrow or F1, is lost or misread. The terminal should recover cleanly, and every key should count.

The resize path in `read_key` already handles `KEY_RESIZE`. It clears `shown_valid`, erases the screen, forces a full redraw and calls `present`. When the terminal is below 80 x 25, `show_too_small` draws the notice instead and hides the cursor with `curs_set(0)`. It does mark `shown_valid` false, but it leaves `st.shown_cursor` alone. `shown_cursor` is probably a cache of the cursor state last sent to curses. When the real screen returns, the backend likely compares the wanted cursor with that cache, finds them equal and never calls `curs_set` again. The form therefore gets its text back but not its cursor. My fix is to set `shown_cursor` to -1 inside `show_too_small`. That value matches no real state, so the next present has to show the cursor again.

The stale size has a similar cause. The backend sets a `too_small` flag, and once the notice is up, `present` probably skips redrawing it. Another resize while the terminal is still small leaves the old "this one is W x H" on screen. The simplest fix is to clear `too_small` in the `KEY_RESIZE` branch before calling `present`. If the new size is still too small, the notice is then drawn again with the current `COLS` and `LINES`. I want this reset in the resize path and nowhere else, so ordinary presents do not redraw the notice each time. I also want the notice to survive narrow widths. Today it goes out as two `mvwaddnstr` calls clipped to `COLS`, which cuts the long first sentence. I will format it as three short lines separated by newlines and write it with one `waddstr` from the origin. curses then wraps any line that is still wider than the terminal, so the whole text stays visible.

The Esc problem is in the alt-key lookahead. After Esc, the code reads one more key. A plain character that maps through `alt_key` is returned as an Alt combination. Anything else is pushed back, but `unget_wch` is used even when `wget_wch` returned `KEY_CODE_YES`. That pushes a function-key code such as `KEY_DOWN` or `KEY_F(1)` back as if it were a wide character, so the next read sees garbage instead of the arrow or F1. I will split the push-back. A character goes back through `unget_wch`, and a decoded key goes back through `ungetch` with its key code. The next read then returns it as a decoded key. Esc itself is still returned first in both cases.

Two edge cases need care. If the lookahead times out, nothing should be pushed back, and that stays true because only `OK` and `KEY_CODE_YES` push back. A resize that lands in the lookahead would come back as `KEY_RESIZE` through `ungetch`, which is correct.

The tests should cover each case. The first opens the quadratic form, checks the cursor at column 25, row 7, shrinks to 60 x 20 and enlarges back. The cursor should again be shown at 25,7 and should move to 26,7 after typing a digit. The second walks through several small sizes and expects the notice to report each size along with the "Please enlarge the window." line. The third closes the help window with Esc sent together with Down and checks that the menu selection moves. It then sends Esc with F1 and expects the help window to reopen.